Opening a file of several gigabytes in the viewer is slower than it should be and briefly needs far more memory than the file itself. The text already on show stays in memory while the new file is read, so two large files are held at once at the worst moment. Reading into fresh memory and indexing the lines also take longer than the disk read. Loading should run at close to memory speed, and peak memory should be about one file plus its line index. A failed read may leave the view empty, and the documentation should say so.

Today `load` keeps the current text until the new file has been read and indexed, and only then swaps it in. It gets the new buffer from `std::make_unique_for_overwrite<char[]>` and builds the line starts in a plain `std::vector<std::int64_t>`. Until the swap, the old bytes and index sit next to the new ones. For files near the `sizeLimit()` bound of three quarters of available memory, that overlap is what pushes the machine into swap. Fresh memory is also touched one small page at a time, and for a buffer of gigabytes the page faults cost more than the read itself.

My first step is to free the old text before allocating. I'll add a public `clear()` that drops the bytes, puts `starts_` back to a single zero and shrinks it, zeroes `size_` and `widest_`, and resets caret, anchor, drag state and scroll bars, which is the reset `load` does today after a success. `load` calls it once the file is known to be openable and within the limit, and the success path then sets `size_`, `starts_` and `widest_` and calls `updateScrollBars()`. The catch is the contract. Open and size-limit failures still leave the old text in place, but a read error or allocation failure now leaves an empty view. I'll change the header comment on `load` to say this, and the viewer's `LoadFile` comment describes the same split.

For the page faults, I'll add one allocation function, `AllocateLarge`. Blocks under 2 MB come from `malloc`. Larger ones are rounded up to a multiple of 2 MB, since `aligned_alloc` wants the size to be a multiple of the alignment, then aligned to 2 MB and given `MADV_HUGEPAGE` where that macro exists. Everything it returns goes back through `std::free`. That rules out the default `unique_ptr<char[]>` deleter, which would call `delete[]`, so `bytes_` gets a `FreeBytes` deleter. The line index uses the same memory through a small `LargeAllocator`, which throws `bad_alloc` on failure so `std::vector` behaves as usual. `AllocateLarge` itself returns null instead of throwing, so `load` checks the buffer and reports the existing "not enough memory" message.

The index pass currently runs two `memchr` loops per line: one for LF, then one for any CR before it. I'd rather make one pass with the vectorised line-break search the search code has, `lineseek::FindLineBreak` with `BestSimd()`. I still need to check that it returns the first CR or LF at or after `pos`, or `Matcher::npos`. The rules stay the same. A CR directly followed by LF is one break and the next line starts after the LF. A lone CR or lone LF each end a line. A break at the very end of the data starts no further line. `longest` counts the line end, as it effectively did before, and I'll say so in the comment. The budget check moves to just after each push, still every 0x10000 starts, with the final capacity check kept.

Two edge cases need care. A CR that is the last byte must not read past `total`, so the LF test has to be guarded with `next < total`. A CR right before the end followed by LF must produce no extra start. `indexLines`' signature changes to take the new vector type, and the header's `starts_` and `bytes_` types change with it.

Tests should pin down the line starts for LF, CR LF, lone CR and mixed endings, plus a trailing break adding no line, an empty file having one line, a CR as the final byte, and `longest` including the line end. They should also check that `clear()` leaves exactly one empty line with the caret at 0, and that a failed open keeps the previous text.